After a run, TAuOutput reports its warnings only as a single string joined by "; ". Callers that want to act on each warning (show it, count it, match it against a known text) have to split that string. They need the warnings as separate texts. Also, a warning whose text appears inside an earlier one is silently dropped.

Today AddWarning keeps only FWarningMessage and deduplicates by searching for the new text inside it. The header says the warnings come as texts joined by "; ", so callers would naturally want them one by one. Splitting the joined string on "; " is brittle if a warning itself contains that separator. The substring check has its own bug: a warning that is a substring of an earlier one is never added. I'll keep a std::vector<std::string> FWarnings next to the message, exposed read-only through Warnings(). Deduplication will be an exact match with std::find against that vector. WarningMessage stays as the joined form, so existing callers don't change.

Run must clear FWarnings along with FWarningMessage, or warnings leak into the next run. Tests should pin several things. Two distinct warnings come back in order. A repeated warning appears once. Warnings() matches WarningMessage split on "; ". The list is empty at the start of a new run.